The fuzz harness for the units command-line tool works, but it is harder to follow than it should be. The rule for splitting the input into arguments and standard input is spread over two pieces of state and an after-the-loop check on the last byte. The scratch folder is kept twice, once as a static path object and once in the plain buffer used for removal at exit. The working-folder switch sits in a one-use helper class. I want the harness shorter and plainer, with exactly the same splitting, the same skipping of inputs that contain '/', and the same scratch-folder behaviour.

Today `LLVMFuzzerTestOneInput` builds `args` from a separate `current` string. Each NUL pushes `current`, a '/' returns 0, and any other byte is appended. After the loop, if the input is non-empty, ends in a NUL and `args` is non-empty, the last pushed argument becomes standard input. Otherwise a non-empty `current` is pushed. The logic is correct, but it is split between `current`, `args` and a second look at `data[size - 1]`, and a reader has to work out for themselves that the two branches cover every case.

I can say the same thing with one structure. If `args` starts with a single empty string, each NUL opens a new argument and every other byte goes onto `args.back()`, so there is no `current` to flush. A trailing NUL then shows up as an empty last argument. When there are at least two entries and the last one is empty, I drop it and take the one before it as input. Otherwise, an empty last entry can only mean the input was empty, so I drop it too. I checked the cases against the old code. Empty input gives no arguments. "a\0" gives no arguments and input "a". "\0" gives no arguments and empty input. "a\0\0" gives ["a"] with empty input. "a\0b" and "a\0\0b" keep every piece as an argument. They all match. A '/' anywhere still returns 0 before anything runs; I move that check to the front of the loop body only so it reads first.

`ScratchFolder` now holds a function-local static `std::filesystem::path` built by a lambda. The lambda also fills `g_scratchName`, which stays in plain storage so that the folder can still be removed at exit. That is two copies of one fact. I would rather keep only the buffer, create the folder lazily when `g_scratchName[0]` is still '\0', and return the buffer as a `const char*`. The exit-time removal already reads `g_scratchName`, so that part does not change. While I am there, the comment should say that `create_directory` returns false for an existing folder, not that it fails.

`InScratchFolder` exists for a single call. It saves `current_path`, switches into the scratch folder, and in its destructor removes every entry there and switches back. I can write those steps inline around `RunOrvUnits`: save, switch, run, clear, restore. The note about libFuzzer opening files by the paths it was given belongs in the file's header comment, next to the explanation of the scratch folder, because it explains why the switch is only temporary. The steps end up in the same order as the old constructor and destructor. One difference is that an exception out of the tool would now leave the working folder unrestored. Such an exception should already surface as a fuzzer crash, but it is worth keeping in mind.

The `out`/`err` declarations can go on one line, and `status` can become a const initialised from the call. The check for unknown exit statuses stays as it is.

A test, or a small set of seed inputs, should pin down the splitting table above, especially the empty input, a lone NUL and a doubled trailing NUL, since those are where the new "empty last entry" rule stands in for the old last-byte check. It should also confirm that an input with '/' is skipped, that the scratch folder is empty after each run, and that the working folder is restored to what it was before.